Computing one spectrum line allocates memory on every frame. The frame transform lets the FFT find its own work memory each call, builds a new output buffer for every line, and fills a full-length spectrum whose upper half is never read. At frame rate this churns the heap for nothing. In steady state, producing a line should not allocate. The magnitudes must stay exactly as they are now, for every supported order and normalization, so the displayed spectrum and the detected frequencies do not change.

Today `TALFrameTransform` sizes `FSpectrum` to the whole frame. `Line` calls `ippsFFTFwd_RToCCS_64f` with a null work pointer, then `ippsConjCcs_64fc_I` to expand the CCS result into the full conjugate-symmetric spectrum, and finally writes the magnitudes into a fresh `TSLRealBuffer` of `FrameSize() / 2` bins. Only those lower bins are ever read. The upper half, the mirror image, is computed and then thrown away. With a null work pointer the transform probably takes its own scratch memory on every call for the orders that need it. So each frame costs at least one allocation, the line buffer, and for larger orders probably a second.

My plan has three parts. First, I drop the conjugate expansion and size `FSpectrum` to `FrameSize() / 2 + 1`, which is exactly the length of the CCS output. Second, I allocate the work area once in the constructor from `FIntState->workSize` and add 15 bytes, because the transform aligns its work memory up to the first 16-byte boundary. If the state is null or the work size is zero, I pass nullptr as before. Third, I take the line from `ReusedOrNew(FLine, bins)`, the same helper the splitter's per-channel buffers are moving to. Keeping a pool elsewhere would be more machinery than a single cached buffer per transform needs. The header also needs the new `FWork` and `FLine` members.

I still need to check how `ReusedOrNew` behaves when a caller still holds the previous line. Overwriting a line a consumer is still reading would be a real regression. Tests should compare lines against the current output across small and large orders and both normalizations, including the zeroed first bin. They should also confirm that a retained earlier line is not mutated and that steady-state calls do not allocate.